The results window repeats two small pieces of logic in several places, and the copies have already drifted apart. Finding the column header of a tab's table or tree view is written out twice: one copy skips a view that has no header, and the other does not check at all. Exporting a sorted phrase or frequency tab to CSV checks for "no sort applied" at each call site before picking between two writer calls. I want each of these handled in one place, so the sorting and export paths stay consistent and a future tab kind cannot fix one copy and miss the other.

Today `buildSorting` finds each tab's header by trying `qobject_cast` to `QTableView` and then to `QTreeView`, and skips the tab if neither matches. `sortByHeader` repeats both casts but has no null check, so it already assumes every view is one of the two kinds. In `exportTab`, the phrase and frequency branches each read the model's `shownOrder()`. If it is empty, they write the plain table. Otherwise they wrap it in `ReorderedText`. They need that split because `ReorderedText::source` indexes `order_` with no check, and an empty order would read out of range.

For the header, I'll add a small helper in the anonymous namespace. It returns `horizontalHeader()` for a table and `header()` for anything else, treating anything else as a `QTreeView`. That matches what `sortByHeader` already assumes, and the only views the window builds are tables and phrase lists, which are `QTreeView`s. Both call sites then use it, and the `continue` in `buildSorting` goes away. I considered keeping a null-returning version, but then `sortByHeader` would need its own check for a case that cannot happen. One stated assumption is better than two inconsistent ones. If a tab ever gets some other view type, this cast will need another look.

For export, it is simpler to make `ReorderedText` accept an empty order as the identity than to keep branching at each caller. `source` will return the row unchanged when it is a header row or when `order_` is empty, and the class comment will say so. Then both export branches always wrap the table, passing a header row count of 0 for phrases and 1 for frequencies as before. `ReorderedText` holds `order_` by reference, and the reference comes from the model's `shownOrder()`, which outlives the single write call, so that is still fine. Other users of `ReorderedText` probably pass non-empty orders, but that still needs checking.

A test should check that a `ReorderedText` with an empty order reproduces the source table exactly, cell for cell, with and without header rows. A second test should check that a non-empty order still keeps the header rows first and permutes the rest. At the window level, exporting an unsorted tab should give the same CSV as before.